Each test that runs the fake-live-server process pulls the proxy address, room port and share path out of its "ready" line in its own way. The engine fault test has a small substring-and-atoi parser. The minimal host test slices the line by hand. These copies drift apart and handle malformed lines differently: a port with trailing junk or an out-of-range value can pass unnoticed. I want one shared way to start the fake server and read its ready addresses, so every test parses the ready line the same strict way and reports the raw line when something is missing.

Today the fault test's StartServerProcess builds PeerProcess::Options, starts "fake-live-server", waits for the "ready" line and calls the local PortOf for "proxy" and "room". PortOf finds "key=", then the first ':' after the next "127.0.0.1", and runs std::atoi on what follows. That happily accepts trailing garbage and can silently truncate a value above 65535 into a uint16_t. The share path is taken as everything after "share=", to the end of the line. The minimal host test does its own substring cut for "proxy=". Two parsers describe the same protocol, and neither is shared.

I'm moving the knowledge of the ready line into a support helper. FakeServerProcess owns the PeerProcess, captures the ready line, and exposes the parsed FakeServerAddresses. ParseFakeServerReady splits the line on whitespace into key=value words. LoopbackPort accepts only "127.0.0.1:" followed by one to five digits and at most 65535, and returns 0 otherwise. Callers still get 0 as the "missing" signal, so the ASSERT_NE checks in the fault test keep their meaning. They now print readyLine() on failure, and the helper keeps that text too.

I considered leaving PortOf local and only fixing its overflow, but the minimal host test would still carry a third slicing. A parsing function that doesn't need a live process can also be tested directly. The constructor takes the argument vector, so StartServerProcess shrinks to constructing it, asserting, writing settings and starting the room. The member type changes from PeerProcess to FakeServerProcess. The cstdlib include goes away with atoi. Its destructor calls Kill(), so the server is still torn down when the fixture drops it.

There is one behavioural edge. The share path is now a single whitespace-delimited word. Before, it ran to the end of the line. A share path containing spaces would now be cut short. That is probably fine for temp directories, but worth keeping in mind. I use ASSERT_FALSE(at.share.empty()) in place of the find check. The minimal host test calls the constructor with no arguments, so the header needs a default for the argument vector. It reads addresses().proxy, the raw string, which is why the struct keeps proxy as text alongside proxyPort. Room has no text field because nothing needs it.

A unit test for ParseFakeServerReady should cover these cases:
- a well-formed line yields the right ports and share;
- a missing key leaves its field empty or 0;
- a non-loopback host, trailing characters after the digits, an empty port, and a value over 65535 all give 0;
- words without '=' are ignored.